Reading a long text in pieces side by side is meant to give each thread whole large pages, so no two threads ever fault in the same page. Today the pieces are only whole multiples of the large-page size counted from the start of the buffer. The buffer itself is seldom aligned to a large page, so piece edges usually fall inside a page and two threads end up faulting in that page together. The split should follow the large-page bounds of the buffer's actual memory. The result must stay the same: what the file holds from the start on.

ReadSideBySide currently rounds size / (helpers + 1) up to a multiple of kLargePage and cuts the output string at 0, pieceSize, 2·pieceSize and so on. Each piece is first made present and then filled with ReadInto. The comment says this keeps threads off each other's pages, but that only holds if out.data() sits on a large-page bound. A std::string buffer has no such alignment, so every interior edge lands somewhere inside a large page. That page is then touched by the threads on both sides, which is the contention the scheme exists to avoid.

The fix is to place the cuts by memory address, not by offset. I compute lead, the distance from out.data() up to the next kLargePage bound. It is zero when the buffer is already aligned. The cuts then go at lead + perPiece, lead + 2·perPiece and so on, each capped at size. The first piece takes the unaligned head plus one full stride, and the last takes whatever is left. Keeping the cuts in a bounds vector lets doPiece and the result loop both read a piece's start and length from the same place. I considered realigning the buffer instead, but the string belongs to the caller, so moving the cuts is simpler.

Piece lengths now differ from one another. That means the short-read test cannot compare against a single pieceSize any more; it has to compare each piece's done with that piece's own length. The old comparison only worked because every piece but the last had the same size. The rule stays the same: a failure in any piece up to the first short one raises errPathFileAccess, and the first short piece ends the result, as a read from the start would. I also move that explanation into the function's header comment. kLargePage has to become shared: I put it in the rt header as a size_t and drop the private uintptr_t copy in the allocator file.

Edge cases: if lead is at least size, there is one piece covering everything. When size is zero, count is zero. As before, the function assumes a long text, so perPiece is not zero; with a zero stride the loop would not advance, and this still needs a check against the callers. A test should use a buffer that is not aligned and check three things. Every interior cut address must be a multiple of kLargePage. The pieces must cover exactly size bytes. A file that shrinks mid-read must yield only its leading bytes.